The tessell command-line tool can only create a quest, rewrite previews, and write the demo. There is no way to build a quest file or work with quest archives without opening the editor. Users want "tessell build" and "tessell qst" for scripted and headless use.

Right now main dispatches "new", "previews" and "demo", and any other command falls through to Usage, which prints three fixed usage lines and returns 2. The editor side is gaining a real build flow. CWidgetUi now shows a script-errors dialog and a modal progress window. The build logic probably lives in shared code driven through the UI interface, so the console tool can run it too, with ConsoleUi answering those callbacks. I'll put each command in its own unit, BuildCommand.h and QuestArchiveCommand.h, rather than growing main. Each unit exposes an entry point that takes args and a separate function that returns its usage string.

Usage has to include both new usage texts. The demo line now needs a trailing newline. The archive usage is trimmed and given the same seven-space indent so it lines up with the other lines. I still need to check that BuildUsage already carries its own indent and newline. Tests should check that "build" and "qst" reach their handlers, and that unknown commands still print the full usage and return 2.